The byte-stream tests for the source and sink at the buffer edges are hard to read and maintain. Every assertion message repeats the size by hand, and each byte is compared twice: once as it is read and again through the final file comparison. The counted and drawn values are snapshotted before the final flush only to compare them again afterwards. The stopped-stream test writes ten bytes in a loop and juggles sentinel values. I want both tests trimmed to the checks that matter, so a failure points clearly at the case and the expectation that broke.

The edge test loops over three cases: 2048 bytes read one at a time, 2049 read one at a time, and 4096 read three at a time. For each case it reads through ReadCompressed and pushes every byte back through WriteDecoded. It checks that OutputSize stays at 0 until byte 2048 has passed and then reads 2048. After the source is exhausted it captures BytesWritten and LastPercent into locals, flushes with a null write, and asserts both are unchanged. It also asserts the output size, the file contents and that WriteFailed is false. Every message appends the size by hand.

Most of this is repetition. A single SCOPED_TRACE(size) at the top of the loop labels every failure with the case, so the messages only need the position. The per-byte comparison of got[k] against content[i] is covered by the closing comparison of the out.bin file against content, so I drop it. I also drop the OutputSize check after the flush, because a matching file already implies the full size. The snapshot-then-compare around the flush is the other piece I want to simplify. The sink writes a full buffer only when the next byte arrives, and that write is what counts and draws. The final flush does neither. So asserting the absolute expected values after the flush pins both facts at once. BytesWritten should be 2048 when size exceeds 2048 and 0 otherwise. LastPercent should be 50 for 4096, 100 for 2049 because of rounding, and -1 for 2048. If the flush counted or drew, those numbers would move. I put that explanation in the comment above the loop instead of in two assertion messages. The WriteFailed check goes too, because any write failure would already show up as a wrong file.

The 2048 case is the edge that matters most. The last byte fills the buffer exactly, but no further byte ever arrives, so nothing is counted and nothing is drawn before the flush. The expectations of 0 and -1 capture that. The 2049 case shows that one extra byte triggers the write and that 2048 of 2049 rounds up. The step of 3 over 4096 checks reads that straddle the source's buffer edge and a short final read. The per-read length assertion still covers that short read, as does the read of zero bytes after the end.

For the stopped-stream test, ten buffered bytes are not needed to show that pending data is dropped; one is enough. The test now writes one byte, clears ContinueFlag, and checks that the next WriteDecoded reports 0 bytes moved. A read then also reports 0, and after the flush the output file is still empty. That keeps the three behaviours I care about, with less setup: a stopped sink moves nothing, a stopped source moves nothing, and the pending byte never reaches disk.

No production code needs to change for this. These are test-only edits, and the fixture helpers (Open, OutputSize, ReadBytes and the globals) are used as they already are. I should still run the suite to confirm the trimmed expectations hold for all three sizes.